When a checklist request or a token renewal gets a 200 reply that is not the expected kind of reply, the service still reports success. It should report "Processing Failed" instead, so the caller does not go on as if it had a checklist or a fresh access token.

Today the sign-in renewal and the Nimbra authorize branches of OnCommunicateCompleted call ParseJsonAndAddRegistry, remove the reply file and then always send RESULT_CODE_SUCCESS. They ignore the parse result and never check that a token arrived. They are also separate cases that differ only in whether the reply is RESULT_XML or RESULT_JSON. I will merge them into one branch that picks the reply file from __requestState. It fails with kProcessingFailed if parsing fails or if the repository's access token is empty. An empty-token check only means something if nothing stale is left behind, so StartAuthTokenSignIn and StartNimbraAuthorize have to clear the access token before sending. Otherwise an old token would hide a reply that carries none. The checklist path probably needs a similar check for a reply that is not a checklist; that still needs a look.

The parameterized error tests should pin down two cases, both with status 200. A "checklist" reply that is not a checklist and a "sign-in" reply that carries no token must each report a single "Processing Failed" result. This sits beside the existing server-error, dropped-connection and timeout cases.